Drawing the matchday statistics is too slow. The view draws three framed bands, each with grid lines, dotted average lines, dash-dot lines and a bar and label for every matchday, and the canvas spends far too long on it. Each drawing call walks the whole operation record, and dropping a hidden operation shifts every later one. Single pixels also never hide what lies under them, so the record fills with dead entries. The chart should draw quickly, and what the canvas renders and reports as its record should stay exactly as it is now.

The canvas keeps a record of operations, each with its `bounds` and the `shown` part still visible. Whenever something opaque is drawn, `cover` walks the operations before it and trims their `shown` with `Remainder`. It uses `ReachesAcross` as a cheap first test. But every call also runs a compaction loop from `from` to the end of the record, which moves each later operation down as soon as one is fully hidden. A chart with a bar per matchday over a field of dotted and gridded lines triggers that shifting bar after bar. On top of that, `pixel` skips covering entirely, on the grounds that a pixel hides too little to justify a pass. So dots painted over other dots stay in the record until something larger drops them, and the record climbs toward `MaxRecord` and `flatten`. In `line`, each pixel of the scratch image is read through `QImage::pixel`, which is slow for a line thousands of pixels long across the chart.

I want `cover` to become cheap per operation so that pixels can take part too. `ReachesAcross` only helps when the area spans the operation. For a chart's small bars and dots it rarely rejects anything early, so most entries still reach the intersection test. Instead I keep beside the record a parallel `m_bands` vector: a 64-bit mask per operation with one bit per band of 14 rows in the low half and one per band of 25 columns in the high half. Static asserts check that `Canvas::Height` and `Canvas::Width` each fit in 32 bands. Two rectangles can only intersect if their masks share both a row bit and a column bit, so the test is conservative and never skips a real overlap. After the mask, the intersection test and `Remainder` decide as before. An empty rectangle gets mask 0, so fully hidden entries never match again.

Fully hidden operations now stay in place with an empty `shown`, counted in `m_hidden`. A separate `dropHidden` compacts the record only once at least 64 are hidden and they make up at least half of it. This keeps the cost amortised rather than paid per bar. I considered compacting lazily inside `cover` with a cheaper move, but any per-call compaction keeps the quadratic shape.

Everything that reads the record has to respect the dead entries. `recordSize` subtracts `m_hidden`, so callers see the same count of visible operations and the `MaxRecord` check uses it. `rendered` skips operations with nothing shown. `flatten` resets `m_hidden` and sets the bands to the single whole-image entry. In the full-surface erase path, `cover` must decrement `m_hidden` for the hidden entries it removes and erase the matching bands. `record`, `placeSaved` and the run-extension path in `pixel` must keep `m_bands` in step with `m_record`: they push a mask for each new operation and recompute the mask whenever `shown` changes. With that in place, `pixel` can simply go through `record`, and the old comment about pixels not covering goes away.

For `line`, I read the scratch image's rows directly through `constBits` and `bytesPerLine` and compare each pixel against white. This assumes the scratch format stores 32-bit pixels, which I need to confirm where the scratch image is made.

Tests should pin down that rendering is unchanged. The new matchday statistics test checks exact pixel colours of the frames, grid lines and averages, so the band filter must not miss an overlap. I also want checks that `rendered` matches the image after many overlapping dots, that `recordSize` drops when a bar covers earlier dots even before compaction runs, and that a full-surface clear leaves `m_hidden` consistent, with the record size still correct afterwards.